Pauli terms that carry identity letters on qubits beyond the state are refused today. For example, "Z0 I7" on a 3-qubit state throws from the expectation and apply functions. The program-level expectation refuses such terms too, and the mask builder refuses an I letter at qubit 63 or above. An I letter acts on nothing, so the term is the same operator without it. These terms should be accepted and give exactly the same results as the term with the I letters dropped. Terms whose X, Y or Z letters lie beyond the state must still be refused with the current messages.

Today check_term_qubits takes the highest key in term.paulis, which is the last entry of the ordered map, and refuses when that key is at or above the state's qubit count. Its comment says outright that I letters are included. check_program_qubits does the same for every term of an operator. pauli_term_masks checks `qubit >= 63` before it skips I letters, so an I at qubit 70 throws even though it never sets a bit. All three treat "named" as if it meant "acting", and that is wrong. The masks are the only thing the pair loops index with, and I letters are in no mask.

I'll add one helper, highest_acting_qubit, that walks the map from the top and returns the first key whose letter isn't I, or nothing if every letter is I or the term is empty. Both range checks will use it, so they can't drift apart and the error text stays the same apart from which qubit it names. I could strip I letters when terms are parsed, but that would change what PauliTerm holds and how it prints everywhere. Fixing the checks is smaller and matches what the letter means. In pauli_term_masks I'll move the I skip ahead of the 63 bound.

Edge cases: a term made only of I letters has no acting qubit, so it passes and is treated as the identity term. Per the header, expval_pauli_term returns Re(coef) for that without reading the state. An I letter at 70 must not reach the shift. "Z0 Y4 I7" must still be refused, naming qubit 4, not 7. The header comments for pauli_term_masks, expval_pauli_term and expval_pauli_operator_on_prog need rewording to say that only X, Y and Z letters must lie on the state. The header also needs <optional>. Other callers that read `paulis.rbegin()->first` for a bound, for example the adjoint engine's term handling, probably need a look.

Tests: the existing refusal test should swap its I-only case for one where an acting letter lies beyond the state and an I letter sits above it, and take the expected qubit from the new helper. A new test should compare terms with I letters against the same terms without them. It should cover masks, the helper, expval against a dense reference and bit for bit, apply_pauli_term, and whole operators. The cases need an I past 62 and an I-only term.